The decision on whether a file image buffer is "large" (memory-mapped) or an ordinary heap array is repeated as a raw size comparison in capacity rounding, in allocation and in release. If those copies ever disagree, a buffer could be freed the wrong way. I want one shared rule used everywhere, so they cannot drift apart.

Today three places each test `>= kLargeBufferFrom` on their own. `Reserve` uses the test to choose whether the new capacity is rounded up through `LargeBufferLength` and clamped to `kMaxSize`. `Allocate` uses it to pick `MapLargeBuffer` over `new[]`. `ImageBufferRelease::operator()` uses it to pick `UnmapLargeBuffer` over `delete[]`. Allocation and release have to agree exactly, because the release path only knows the recorded `allocated` byte count. If someone changes the threshold or the comparison in one spot and not the others, a mapped buffer could be handed to `delete[]`.

I'll add one predicate, `IsLargeBuffer(std::size_t)`, that holds the `>= kLargeBufferFrom` comparison, and call it from all three places. I prefer a named predicate to just sharing the constant, because the comparison operator itself is part of the rule. It probably goes beside `kLargeBufferFrom` so the release functor can see it. The behavior at the threshold should stay the same: exactly `kLargeBufferFrom` bytes counts as large. A test should check sizes one below, at and above the threshold, confirming that allocation and release pair up and that the reserved capacity is rounded only for large sizes.